The engine class currently both runs a GPSS simulation and writes its report listings and record sets. That mixes two jobs in one class. Reporting should be a read-only view over a finished run, reachable from a const engine, with the same output as today. Existing tests that read facility listings and records need to keep passing.

Today TSimulacion carries the whole report surface itself: GenerarReporte2, getFacilities, getRegFacilities and the other listings and record builders all sit next to Initialize, Step and Finalize. The facility statistics test calls sim->getFacilities and sim->getRegFacilities directly. I am moving that surface into a separate reader, TLecturaSimulacion in read/lectura.h. It is built over a const TSimulacion and reads the engine only through narrow const accessors such as Nombres, Facilities, Storages and Colas. Because those methods leave the engine, every caller has to move with them. The facade's Listado now takes a TLecturaSimulacion member pointer. The engine tests construct a reader over *sim.

In this test the change is mechanical. I build one const reader after the savevalue checks and ask it for the facility listing and the facility records. The expectations stay exactly as they are: three report lines with the same formatted MAQ row, one record, UTIL of 0.1 and AVE_TIME of 2.5. Identical expectations check that moving the report code changed no facility formatting or computation.